When a program's SQL is written in SQLite's own dialect, the SQLite targets (native SQLite, or SQLite over ODBC) rewrite and run it silently, even though SQL Server would reject it. In strict mode such statements should be refused with an error shaped like SQL Server's parse refusal. Then code that works here also works against SQL Server.

Today both MotorSqlite::paraMotor and MotorOdbc::paraMotor, in its Sqlite case, just return SqlDialect::ASqlite(sql). That rewrite accepts anything, so IFNULL, LIMIT, ||, INSERT OR REPLACE, PRAGMA, sqlite_master and the like reach SQLite unnoticed. The interface can't refuse a text because it returns a plain QString. I'm changing paraMotor to return std::optional<QString> and fill a FalloMotor when it refuses. I'm putting the shared work in one free function, TextoParaSqlite, so the two SQLite targets can't drift apart: run ChequeoDialecto::Admitir first, then ASqlite. A refusal sets kErrorProveedor with native 102 and the check's reason as the description, so nothing runs, the same as SQL Server refusing at parse time. The non-SQLite ODBC path keeps ResolverPrefijoAdmin.

Every caller of paraMotor has to handle the empty result and push the fallo onto the error list. Those callers still need a look. The engine's internal SQLite statements, such as the rowid lookup in UbicarFila, must bypass the check. Tests should pin down that each SQLite construct is found and named, and that a refused statement never reaches the engine.